The trailing comments after the decode and probe result constants in the MP3 header do not line up with each other. This header also does not follow the same whitespace rules as the rest of the project, where include order, switch-case indentation, access-specifier indentation and line wrapping have drifted. The header should be brought in line with one consistent layout so diffs stay clean and reviews focus on real changes. No behaviour should change.

The MP3 header declares result codes for decodeMp3 and probeMp3Length as constexpr ints, each with a trailing comment. In the decode group, the comment after kMp3DecodeWriteFailed sits one space from the semicolon and the others are padded to match it. In the probe group, the comments are padded to a column that is wider than needed. The same kinds of drift appear elsewhere in the project: encoder result codes, WavInfo fields, unindented case labels, and access specifiers at column zero. These look like hand alignment rather than one shared rule, so every edit nearby reshuffles whitespace.

The fix is to apply one formatter-style rule to the whole project: at least two spaces before a trailing comment, and aligned within a block of consecutive declarations. Fixing only this file by hand would leave the others inconsistent, so I'm treating it as one pass over several files. Only spacing, line breaks and include order change here. The constant names, the values 0, 1, 2, 0, 1 and -1, and the comment text all stay the same, so callers such as songToPcm, which compares against kMp3DecodeOk, are unaffected. No new test is needed. The check is that the build still passes, that existing tests still pass, and probably that the formatter reports no further changes.